The scan list is rebuilt after every tick and after each removal, and each rebuild throws the view back to its top. Anyone who has scrolled down a long list loses their place every few moments. The list should stay scrolled where the user left it.

ScanListTable::reload already keeps the current row across a rebuild. It remembers the row index, calls model->clear(), refills the rows with index widgets from makeCell, and then restores the row, clamped to the last row when the list got shorter. It does not keep the vertical scroll position. Clearing the model resets the scroll bar to zero, and setCurrentIndex does not scroll the view back. So the user sees the top of the list again even though the current row is further down.

I will read table->verticalScrollBar()->value() before the clear and set it again at the end. That is why I need the QScrollBar include. The scroll bar's range is only updated once the view has laid out the new rows, and until then setValue would be clamped to a stale, probably empty, range. So I force the layout first with doItemsLayout. If the list shrank, the scroll bar clamps the old value to its new maximum, which is reasonable. A test should scroll a long list, reload it, and check that the scroll value is unchanged, and that a shorter list ends scrolled to its end, not to its top.